Tests that need a raw 80-cylinder medium carrying a valid empty printer file system, or a given disk image laid over a pattern-filled medium, have no shared way to build one. Test authors need a common helper so these fixtures are consistent and not hand-assembled in each test.

Today this test header offers WriteVolumeWords, and the helper source has a pattern-medium writer, WritePatternMedium, taking sectors per track and a seed. Nothing combines that with a file system. I am adding two declarations in the kelvo::test namespace. The first takes an int media code (cast to MediaKind in the implementation), a disk ID defaulting to "TEST DISK", and a seed defaulting to 0. It writes the pattern medium using SectorsPerTrack for that code, runs CreateFileSystem into an 80-block buffer of 512 bytes each, and writes that buffer over the start. The second takes an explicit spt plus a byte vector and overlays the vector on a pattern medium.

Taking the media code as int keeps the header free of the media and diskfs includes. I still need to check that callers pass valid codes. The header probably also needs <string> and <vector> if it does not already include them. A test should check that blocks from 80 on keep the seed's pattern and that the first blocks hold the file system.